When the keyboard focus leaves a page's form controls for the page itself, the controls that were parked off the surface so the focus could move on to them stay there, shown but out of sight. They should be hidden at once, including the one just left if it has been scrolled out of view. Switching to another window and back should not count as leaving or entering a control: the focus should simply return, without the page jumping back to scroll the focused control into view.

Today, when a form widget takes the focus, `TFormControlObj::entered()` brings it into view and moves every control not in sight to x = -4000, so that Tab can still reach them. Nothing undoes this. `FormWidgetEvents` already has an `exited` callback, and the Qt widget's event filter reports it on `FocusOut`. But `widget()` binds only `entered`, so leaving has no effect. There is a second problem. The filter reports `entered` and `exited` on every `FocusIn`/`FocusOut`, including the ones Qt sends when another window or a popup takes the keyboard for a while. So coming back from another window calls `entered()` again and scrolls the page back to the focused control.

I bind `exited` in `widget()` to a new `exited()` that asks the document to hide its controls (`Document->HideControls()`). I still need to check that this spares the case where the focus moves straight on to another of the document's controls, as the header comment will promise. I keep that decision in the document rather than in each control, because only the document knows where the focus went. In the filter, I ignore focus events whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That way a window switch or a popup is neither a leave nor an enter, and the parked widgets survive it. The comment on `FormWidgetEvents` should state this rule.

The test loads a long form, focuses the top input, and scrolls to the middle so that both inputs are parked at -4000. It then activates another window and checks that neither input gets hidden. It reactivates the page and checks that the top input has the focus again, the scroll position is unchanged, and the input is still parked. Finally it clicks the page surface and checks that the page has the focus and both inputs are hidden.